This file, which holds the Philox4x32-10 generator and related numeric code, pulls in the step model's pinned-operations header just to get four scalar arithmetic helpers. That couples it to the step model for no real reason. It should stand alone while producing exactly the same results.

Right now the file includes model/pinned_ops.h and imports add_sd, sub_sd, mul_sd and div_sd from step_detail. Those pinned operations exist to fix how NaN propagates through the step computation. None of the operands in this file is ever NaN, so that pinning does nothing here. All the include does is tie this file to the model's internals. I define the four helpers locally in an anonymous namespace as plain IEEE add, subtract, multiply and divide. Because the names stay the same, every call site keeps compiling without edits. I prefer this to inlining the raw operators everywhere, which would touch many lines and make the rounding behaviour harder to audit.

Results only stay the same because the build disables fused multiply-add, so each operation rounds on its own. I note that assumption in a comment. I still need to check that no other code in this file relied on the header indirectly. A test should confirm the outputs match bit for bit, including Philox outputs on known-answer vectors.